When a user has turned the UCS and has UCSFOLLOW set to 1, drawing a sheet with qvatekenvel leaves them looking at the wrong view. The sheet is drawn with the world as the UCS and the user's UCS is then restored. Under UCSFOLLOW 1 the host shows a plan view at each of those switches and leaves the user there. The view should end on the sheet exactly as it does under UCSFOLLOW 0, and UCSFOLLOW should be 1 again afterwards.

The sheet command switches the UCS to the world, draws, and then brings the user's turned UCS back. Under UCSFOLLOW 1 the host reacts to every UCS change, Previous included, by showing the drawing's extents in the new UCS. So each switch moves the view, and the user ends on a plan view instead of the sheet. The fix probably belongs where a piece of drawing switches the UCS: keep UCSFOLLOW off for the length of the switch and restore the user's value afterwards, even if the drawing in between fails. This is better than patching each command. Saving and restoring VIEWCTR and VIEWSIZE around the command would also be wrong, because the sheet command deliberately sets its own view.

The test runs the same sheet pick under a UCS turned 30 degrees, first with UCSFOLLOW 0 and then with 1. It asserts that VIEWCTR x and y and VIEWSIZE match between the two runs, and that UCSFOLLOW reads 1 at the end. Comparing against the UCSFOLLOW 0 run avoids hard-coding view numbers.